Right-clicking in the text box shows only Qt's standard edit menu (undo, cut, copy, paste and the like), so the program's own commands cannot be reached from there. The program's commands should appear at the top of that menu, above Qt's items and separated from them, without losing the standard entries.

Today TextenEdit does not override contextMenuEvent, so QPlainTextEdit's default builds and shows the standard menu, and callers have no hook to add anything. I want callers to register their actions on the box in order, with a null pointer meaning a separator, which lets them group commands without building menus themselves. I'll keep the list in m_contextActions. The menu gets built in its own public createContextMenu, separate from the event handler, so a test can inspect the result without a real right click. It starts from createStandardContextMenu and inserts each registered action, or a separator, before Qt's first item, then one more separator between the two groups. If nothing is registered, the standard menu comes back untouched.

contextMenuEvent pops this menu up at the event's global position and sets WA_DeleteOnClose so it does not leak. A test should check the order of the actions, that null entries become separators, that exactly one separator sits between our group and Qt's, and that with no actions the menu matches the standard one. The actions themselves are not owned by the box, so whoever calls addContextAction has to keep them alive; I still need to look at which other code registers them.